Reading a large sheet keeps every row in memory until the whole file has been read, and only then are the rows handed over. With big XLSX or ODS files this means high memory use and nothing can be planned or shown until the end. Rows should instead be passed on as they are read, in sheet order. A cell that turns up late for a row already passed on must still reach the caller. Date formats and trailing empty cells must be handled the same as now. The old collect-everything path must keep working for callers that want it.

Today `Celdas::en` grows `filas_`, indexed by the absolute row number, widens the row on demand, and returns the cell. `Celdas::a` then trims trailing empty cells from every row and moves the non-empty rows into `DatosHoja`. Nothing leaves the object before `a` runs, so the whole sheet stays resident. Date conversion also waits for the end: `Hoja::terminar` walks `formatos` and looks each cell up again through `en`. That only works because every row is still there.

To stream, I keep `filas_` as a window that starts at a `base_` row and hand rows off through a `salida_` callback. The readers give rows in order, so a cell beyond `base_` ends the rows above it. `soltar(hasta)` gives those rows away, erases them from the front and moves `base_` to `hasta`. If the window is shorter than the gap, the min with `filas_.size()` keeps it in range. The widening and `celdas_maximas` logic moves into `crecer`, so both paths share it. I considered refusing cells that come after their row has gone, but XLSX and ODS writers don't promise strict order. So a cell for a row under `base_` goes into `tardias_` and is given out in `a`, after the remaining window. The consumer probably has to lay those late rows over what it already has. That is the runner's job, and I still need to check it handles a row number it has already seen.

`fill_down_cells` writes into rows below the source. If those writes flushed the window, they could end rows whose own cells haven't arrived yet. So `en` takes `fin_de_filas`, and the fill passes false. A per-row hook, `al_terminar_fila`, runs before the trailing-empty trim in both paths. That lets `Hoja` apply the date formats as each row leaves, and `terminar` skips its end pass when streaming. `dar` still drops rows that end up empty and numbers rows from one, the same as `a` did. `Hoja` switches to streaming on its first stored cell, through `emitir`. Where the styles part comes after the sheets, a row can leave before its formats are known, so those dates must be settled later by the runner.

Tests should check these cases:
- A late cell for an already emitted row arrives as its own row, after the in-order ones.
- A row that appears out of order is still delivered.
- Trailing empties are trimmed and empty rows are skipped.
- A fill-down does not emit its source row early.
- Dates are converted when styles are known.
- The non-streaming `a` path produces the same rows as before.